When a circuit block (a nested instruction) acts on only two or three qubits, the CPU matrix-product-state engine still applies every gate inside it one after another. Each two-qubit gate brings its qubits together, merges them, changes them and splits them again, so a block of many small gates pays for many merges, splits and truncations. The engine should be able to take such a block as one 4x4 or 8x8 unitary and apply it in a single step, in either precision. This should make these blocks faster and lose less to repeated truncation.

Today the CPU engine's only multi-qubit matrix step is the two-qubit one. ApplyTwoQubitMatrix checks the positions, builds the gate Matrix and calls BringTogether. It then runs UpdatePair with a lambda that calls ApplyKernelToPair, and records the partners unless the kernel is Identity or Swap. UpdatePair copies the left site into left_site_scratch_ and multiplies in its left bond. It merges that site with the right one into pair_scratch_, applies the change and splits the pair. When the core engine meets a nested block, it walks the block's instructions one by one. The only shortcuts are the described phase body and the controlled-phase walk, so a dense two- or three-qubit block costs one full pair update per gate.

The core side is planned to try ApplyBlockAsMatrix before walking the block. That function looks up a cached unitary and hands it to the engine. For that, EngineClass gets virtual ApplyBlockMatrixDouble and ApplyBlockMatrixFloat, which default to returning false. Returning false means nothing changed, and the caller falls back to the gates the matrix was built from. This keeps GPU and other engines working unchanged. The CPU engine overrides both, taking a column-major 2^k matrix and a span of positions. Bit j of the basis index is the qubit at positions[j].

For two positions I do not want a second copy of the pair path. I lift the body of ApplyTwoQubitMatrix into ApplyPairKernel: BringTogether, UpdatePair with the kernel, then the partner record. Both callers then share it. Its lambda captures one reference to a small struct, so the std::function does not allocate. ApplyKernelToPair's default branch stops building a temporary std::vector for the index order and uses static arrays instead. For three positions I add BringThreeTogether, which keeps the middle qubit where it is and returns the leftmost of the three adjacent positions. I also add UpdateTriple, which merges three sites into one eight-component tensor (4 sL + 2 sM + sR), applies the change and splits it left to right. UpdateTriple installs nothing until both splits succeed, as UpdatePair does. To share the first merge, I factor MergeIntoPairScratch out of UpdatePair. The generic ApplyBlockMatrix<Data> template serves both overrides. PairKernel is only forward-declared in the header, as an enum class over uint8_t, so the header need not include the gate kinds.

The new scratch tensors, triple_scratch_ and new_middle_scratch_, must join ReleaseLargeScratch's list, or large triples would keep their memory outside the state's accounting. The explicit instantiation macros need the new member functions, as ApplyPairKernel and MergeIntoPairScratch already show. The qubits' order in the matrix is the caller's order, not the layout after moving. So the bit order must be mapped to where each qubit lands, including when the first qubit ends up on the right. The caller is meant to give distinct positions. A matrix of the other precision should probably be declined with false, not converted.

Tests should compare a two-qubit and a three-qubit block applied as a matrix against the same gates applied one by one. The positions should be out of order and non-adjacent, with every qubit order tried. Both precisions should be tested. A test should check that a failed split leaves the state untouched. Another should check that an engine without the override falls back correctly.